The RLS3 identification example learns what the filter converged to only by reopening the weights1..3.txt files after closing and parsing their "Numerator Coefficients =" layout itself. It also shows nothing about how quickly the coefficients approach the plant. Its parameter names must be typed with an awkward double blank, as in "Numerator Coeffs  1". The example should show the convergence over the first samples, take the final coefficients straight from the filter, and use naturally written names. It should still fail when any coefficient differs from the plant's by more than 1e-6. Closing should still write the final-weights files.

Today the example builds an `adaptive::Filter` for "RLS3" with "Numerator Coeffs  1".."3" (two blanks) and "Lambda". It fills a four-column input of three noise channels and a desired sum, and sizes an output buffer by `outputCount()`. It runs `process` through raw pointers and then calls `close()`, which writes weights1..3.txt. After that, `ReadNumerator` opens each file, checks that the first line starts with "Numerator Coefficients =", and reads four doubles. If anything is off, it prints "... does not hold 4 coefficients" and exits with failure. So the example depends on the library's file format, and it reports only the end state.

The library can now do more, so the example can drop that dependence. Parameter names match regardless of letter case and tolerate blanks: the filter tests accept "numerator coeffs 2" and "LAMBDA" for RLS3. The filter exposes its current coefficients per channel through `weights()`, and a `process` overload takes the input vector and an `adaptive::WeightsHistory` that records the coefficients every so many samples. Users have to call these by name, so the example should show them. It is the place people copy from.

I will record every 3 samples and print the misalignment of the first six rows in dB. For each row, the distance is the summed squared difference between the 12 recorded values and `kPlant`, the norm is the summed squared plant taps, and the figure is 10·log10 of their ratio. A row holds channel 1's four taps, then channel 2's, then channel 3's, so index j maps to `kPlant[j / 4][j % 4]`. I label each row "after (r+1)·every() samples". That is probably right if the first row is taken once the first interval has elapsed, and I should confirm it against the history's definition. With 2000 samples there are far more than six rows. If a row ever matched exactly, log10 of zero would print -inf rather than crash, which is acceptable.

The final coefficients must be read before `close()`, because close is the terminate call and writes the files. The new comment should state that it throws when the files cannot be written. The destructor now closes and reports any failure to standard error, so the explicit close still matters: it is how the example gets an exception it can see. The comparison loop then reads `found[i].numerator[k]`. With `i` changed to `size_t`, its format needs "%5zu". The file-reading helper, `<fstream>`, and the hand-sized output buffer all go away. The vector `process` throws `std::invalid_argument` when the size is not whole rows. Our input is exactly samples×4, so that cannot happen here, but the comment should say so for readers who adapt the code.

I am leaving the file-based path rather than keeping it alongside `weights()`. That path would duplicate the check and keep teaching readers to parse a format the library owns. The header comment changes to describe what is now printed, and it notes that closing still writes the final-weights files.

A test should pin three things. `weights()` taken just before close agrees with what the final-weights files then hold. The history rows follow the channel-by-channel layout at the stated interval. The single-blank, mixed-case names resolve to the same parameter values as the exact catalogue names. The example itself still fails when any coefficient is more than 1e-6 from the plant.